The picture command is hard to use without the source at hand. `--view` only takes a bare number from 0 to 5, and `--plane` only takes 3 or 1, so nobody can tell which wall or section plane they are asking for. When the room name is wrong, the error says only that the file has no such room, leaving the user to guess the right spelling. The help gives just the usage line. Views should accept top, left, right, front, back or bottom, with the numbers still working, and planes should accept front or left. A mistyped room should list the rooms the file does hold. The help should say what each choice draws and give a worked example.

Today `TakeKind` reads `--view` with `TakeNumber(Args, "view", 0, 5)` as a double and then rejects fractions with its own message. It reads `--plane` with `TakeChoice` between "3" and "1" and maps the result to 3 or 1. When neither a view nor `--simulation` is given, the error lists "--view 0..5" and stops there. `FindRoom` walks the rooms of each opened project and returns nullptr on a miss. `Picture` then throws a plain "has no room" error that carries only the file and room names.

The numbers are internal indices of the projections and section planes. Users think in walls, and the help never says that 0 is the ceiling seen from above or that plane 3 is the one seen from the front wall. The bare not-found error is the same dead end. The names the user needs are already in hand while the loop runs, and they get thrown away.

The simulate command parses `--plane` as well, with its own string check, and check and export have the same kind of not-found error. So I don't want picture-local parsing. I want shared helpers that picture and simulate both call: a `TakeView` that yields an optional int and accepts either the wall name or the digit, and a `TakePlane` that yields an optional int from front/left or 3/1. I also want a `NoSuchName(file, kind, name, candidates)` that the room and project lookups all throw. These go in a common CLI header. `TakeKind` then collapses to assigning the optionals directly. `kind.View` and `kind.Plane` take the optionals as they are, so when `--plane` is absent the simulation still falls back to the room's own plane.

On edge cases, `FindRoom` now takes a `QStringList&` and appends each non-matching room name before moving on. On a hit it returns, and the list is never used, so that costs nothing. Across several project files in one export, the names pile up over all of them, which is what the message should show. The existing checks on `--3d` stay in the same order and still work on a view. `--3d` with any view is refused, and exactly one of a view or `--simulation` is required outside 3D. The usage error now also points at `picture --help`. I have to make sure the fraction check still lives somewhere, presumably inside `TakeView`.

Several other things have to change alongside. `ProjectFiles` now hands back a `TProjectFile` with a `Data` field instead of raw bytes. `OpenProjectFile` also takes the file name, probably so that a bad file reports its name. Every caller has to follow: simulate, check, schedule and the others. `TCliCommand` gains a description between the usage and the handler, and each command should fill it in with a sentence and an example. The picture usage string moves to the named views and planes. Simulate drops its "--plane must be 3 or 1" check in favour of the shared helper, and its plane comparisons work on the optional int.

Tests should pin several things. `--view top` and `--view 0` draw the same picture, as do `--plane front` and `--plane 3`. An unknown view word or a fractional view is rejected. `--3d --view left` still fails with the same message. A missing room's error names the file and lists the real rooms. Simulate should accept `--plane left` and give the same runs as `--plane 1`. The help for picture should print the description and the example.